The frame header and the command-builder sources mix formatting styles. Some short functions sit on one line, others are braced. Trailing comments are aligned with extra spaces, and wrapped parameter lists are indented in different ways. I want the code brought to one consistent layout so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the TFrame header has column-aligned trailing comments on crcH, crcL and size, and a one-line body for MakeFrame. The command sources use the same one-line bodies for small helpers like Lo, Hi, Reg and Fn, and for the many CreateCmd… wrappers in the Kest and Qx4 managers. Long signatures such as CreateCmdSendFloat3bytes and TryGetValueFromFrame are wrapped with their parameters aligned under the open parenthesis. The target layout puts braces on their own lines, uses a single space before trailing comments, breaks long parameter lists after the opening parenthesis with a plain indent, and joins signatures that fit on one line.

I change only whitespace and line breaks. No token, name, value or comment text changes, including kCapacity, the field defaults and the ToHex declaration. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. Other files probably need the same treatment, and I still need to check them.